Several test fixtures point QV_REGISTRY_DIR at a private folder and then unset it when they finish. This wipes out any value the developer or CI had set before the run. Later tests then behave differently depending on run order and on the environment. Each fixture should put back exactly the value that was there before it started.

The Libraries fixture calls ::setenv to point QV_REGISTRY_DIR at its temp dir, and its destructor calls ::unsetenv. If the variable held a value before the fixture started, that value is lost. The same pattern is repeated across the registry, opener, sink, dispatch, editor and voice tests, so I am fixing them together. I will use the shared scoped environment helper from platform/tests/ScopedEnv.h. It saves the old value when first set and puts it back later.

In Libraries I add a testenv::Env member and call env.Set with dir.path(). I drop the ::unsetenv from the destructor, because the member's own teardown should do the restoring. I still need to confirm that Env restores on destruction. The destructor still resets CRmBridge::SetVersionReader. Member order matters: env is declared after dir, so it is destroyed first and the variable is restored before the temp dir goes away. A test should set QV_REGISTRY_DIR beforehand and check that it comes back unchanged, and that an unset variable stays unset.